Jobs currently receive raw event NDUs and pick out their confirms by hand, using byte constants and reading raw data bytes. They should instead receive the already decoded event, shared rather than copied. This way a job matches confirms by message type and reads fields by name, not by offsets. The session test's probe job should follow the same interface.

Today TJobHost::Receive decodes each NDU through the gateway and then still hands the raw TEventNdu to every started job's ReceiveNdu. TStartupTest compares Event() and SubEvent() against its own constants (SystemOptionsEvent, DateAndTimeReadCfmCode, ControlEvent, EnterPassWordCfmCode). It reads the password status from Data()[0] and falls back to NotAccepted when the data is empty. That repeats the decoding and keeps magic numbers per job. I'm changing the job interface so jobs get the decoded event as a TSharedEvent. Confirms are matched with As<T>(), and pairs are built from EventCodeOf<T> and T::SubEventCode. The error filter moves into OfferEvent, and it still lets NoDecoder events through.

This test file has a probe job that overrides ReceiveNdu and reuses TStartupTest's constants. Those constants are going away, so the probe switches to ReceiveEvent. Its awaited pair becomes the date-and-time-read confirm, built from that message's type. The session tests should still show that jobs sharing this pair run one after the other.